The decryption flow's header pulls its logic from screen folders. It includes the lockout helper from screens/common, and it forward-declares ActivityLog as a screen class. Both are non-UI concerns. The encryption-selection and manually-encrypted-file helpers have the same problem, and engine and ui headers sit in flat folders.

We want these pieces to live with the services they belong to, under clearer subfolders. The decrypt and encrypt flows should keep behaving exactly as they do now. This matters so that screens depend on services, and not on each other's internals.

Today DecryptFilesFlow takes an ActivityLog& that is forward-declared inside selvarin::screens, and it holds a std::optional<DecryptionLockout> from screens/common. In prepare() it builds that lockout itself from m_services.store() and m_services.timings().lockoutBlock. The encrypt flow has the same ActivityLog declaration, and it uses EncryptionSelection and ManuallyEncryptedFiles from screen folders. None of these are screen concerns, so they are moving into the services namespace under services/files and services/logs. Engine headers are moving into base, files and format subfolders, and PromptContent and UserPrompts are moving under ui/dialogs.

In the header I move the ActivityLog forward declaration into selvarin::services, next to AppServices. I qualify the constructor, the member and decryptSelectedFiles with services::ActivityLog. I make the lockout member services::DecryptionLockout. The choice is between moving the types and leaving thin aliases behind in screens. I'd rather qualify every use, because aliases would hide the layering we want to fix.

In the .cpp files I update the includes to the new paths. The PreferencesStore include goes from the decrypt implementation. The lockout is now emplaced from m_services.decryptionLockout() instead of being built from the store and timings in the flow. That probably needs a matching accessor on AppServices, and DecryptionLockout probably needs to be constructible or copyable from what it returns; I still need to check both. The uses of blockedText and maxAttempts become services::DecryptionLockout.

Any other callers of these headers, the CMake source lists and existing tests also need updating to the new paths. Tests should pin down the lockout behaviour that is reachable through the flow: the blocked message, the attempts count and the remaining-attempts text. They should also check that the encryption selection still classifies the same way.